Two problems with filling Excel templates. First, large integer fields such as account or serial numbers, stored as 64-bit integers or decimals, are written to cells as numbers. Past 2^53 a spreadsheet number cannot hold every digit, so the last digits quietly change. Such values should keep all their digits. Second, a sheet whose template has more than one detail row is still filled. The records overwrite the second detail row and everything between the two, and its totals come out wrong. That template should be refused with a message naming the sheet and rows, and no file should be produced.

Today GetFieldValueByLabel handles Int32, Int64, Currency and Decimal storage the same way. It returns TCellValue::FromNumber(f->AsFloat()). That is fine for small values. But a Largeint holding 9007199254740993 turns into a double that reads ...992, and a long negative serial loses its tail the same way. The cause is the trip through a double, so the fix should not depend on that conversion at all.

I'll look at the field's own text, f->AsString(), and decide from its digits whether the magnitude exceeds 2^53 = 9007199254740992. I'll do it in a small helper, beyondExactIntegers, with these steps:
- strip a leading sign and anything from the decimal point on;
- drop leading zeros, keeping at least one digit;
- compare lengths against "9007199254740992", and when the lengths are equal, compare the strings.

Equal-length digit strings compare correctly as text, so I never need a wider integer type. The comparison is strictly greater. 2^53 itself stays a number, and 2^53+1 becomes text.

I considered converting the value to text whenever it has more than 15 digits. I rejected that because it would turn many exact values into text, and they would stop summing. Only Int64 and Decimal can exceed the bound, so only those two cases get the check. Int32 and Currency keep the plain numeric path. For a Decimal with a fraction, only the integer part is checked. That matches the comment's aim of keeping whole account numbers intact; fractional precision is not what this guards.

The second issue is in FillExcelTemplate. The detail fill writes records starting at one DetailRows row. If the template has a second DetailRows row below it, the inserted rows run over it. I'll add TemplateDetailRows. It collects the distinct RowNo values of cells whose TemplateTypeNo is DetailRows and returns them sorted, so the message lists rows in order. Several cells on the same row must count as one row, which is why there is a find before each push.

Right after the cache entry is read, and before any working copy is made, I'll refuse when there is more than one row. ShowPlainMessage will name the template file, the active sheet's name taken from editor->SheetNames() and ActiveSheet(), and the row numbers, and then it returns false so no file is generated. The check runs before the copy, so there is nothing to clean up. TemplateDetailRows is probably declared in the header so tests can call it; I'll need to check that. The new texts go through TranslateText, so the translation tables will probably need the new strings.

The tests should pin these values:
- 9007199254740992 still comes back as a number;
- 9007199254740993 comes back as the text "9007199254740993";
- a large negative such as -1234567890123456789 keeps its sign and digits as text;
- 1234567890123 stays numeric.

For the template check, a test should build a template with two detail rows. It should show that filling returns false and writes nothing, and that TemplateDetailRows returns sorted, unique row numbers.